When the server editor cannot read the server row it was opened for, OK still stays clickable, and finishing a connection test turns it back on. The user only learns there is a problem from an error after pressing OK. OK should stay disabled for as long as the dialog is open, so the defaults can never be saved over the stored row. The job editors should behave the same way.

Right now `LoadServer` only sets `load_failed_` when `load_server` returns `TServerLoad::Failed`. Nothing disables `btnok_`, so the guard is a late check in `SaveServer` that shows `kServerLoadFailed`. `SetTestRunning` also writes `btnok_->setEnabled(!running)` directly. So even if OK were disabled, the end of a connection test would turn it back on. The real problem is that two places decide whether OK is enabled, and neither knows about the other. The sync and backup job editors repeat the same `loaded_`/`load_failed_` bookkeeping with their own `UpdateOk`.

I'll make OK depend on one shared gate, `TEditorLoadGate`, which all the editors hold through a `unique_ptr`. It gets the OK button, no tab widget here, and a predicate on `test_running_`. `LoadServer` now returns a bool, and the constructor passes it to `Finish`. `SetTestRunning` asks the gate to update OK instead of setting it directly. Because the class is only forward-declared in the header, I need an out-of-line destructor. A new server (id 0) loads trivially. I'll keep `SaveServer`'s `Failed()` check as a backstop.

Tests should pin three things. After a failed read, OK is disabled. It stays disabled after a test starts and finishes. It is re-enabled after a test when the load succeeded.